The FFT test only checks that the split (`dofftr`) and interleaved (`dofftc`) layouts agree bit for bit at one size, 1024. Both paths could drift from the intended decimation-in-time arithmetic in the same way, and that test would still pass. It also never covers a large transform, where a different evaluation order is most likely to creep in. I want both layouts pinned bit for bit to a plain decimation-in-time transform, in both directions, at a small size and a clearly larger one. Any reordering that changes rounding should then fail the test.

Right now `SplitLayoutEqualsInterleavedBitForBit` builds 1024 random complex values. It copies them into separate real and imaginary arrays and runs `dofftc` and `dofftr` in each direction. It then memcmps each output double of one layout against the matching double of the other. This is a consistency check between the two entry points and nothing more. Accuracy is covered by `MatchesDirectSumAndInverts`, but that check works with tolerances. Nothing states which floating-point operation order the library promises.

That gap matters whenever the inner loops get restructured, for example by changing how twiddles are produced or the order in which blocks and twiddle indices are visited for large n. If both layouts are reworked together, they stay equal to each other while their results quietly shift by an ulp. I want the exact arithmetic fixed to a simple algorithm.

So I'll write a small reference, `referencefft`, on the interleaved array. It first does a bit-reversal permutation, finding m as the largest power with 2^m ≤ n and swapping i with its reversed index r when r > i. It then runs stages c = 2, 4, …, n. The stage angle is +2π/c when dir is -1 and -2π/c otherwise, and I'll take wr and wi from cos and sin once per stage. The twiddle index j is the outer loop and the block start b is the inner loop, so all blocks reuse one twiddle value. The twiddle then advances by one complex-multiply recurrence step per j. The butterfly computes t = x[q]·u, writes x[p] − t to q and then x[p] + t to p. Every multiply and add is spelled out so the reference's rounding sequence is unambiguous. One caveat remains: the compiler could contract these expressions into FMAs differently in the test than in the library. That still needs a look at the build flags.

Rather than adding a second test next to the pairwise one, I'll replace it. Comparing each layout against the reference implies the two layouts agree, so the old check adds nothing. I'll run n = 32 and n = 4096 in both directions. The small size exercises the early stages without much structure, and the large one is where any blocking or twiddle-table scheme for large transforms would probably show up. Both sizes are powers of two, which matches the reference's assumptions.

The new test should pin down exact equality by bytes, not tolerance. For the interleaved output I'll memcmp each complex pair at once. For the split output I'll compare `re[i]` with the reference's real part and `im[i]` with its imaginary part, and report the failing index. Return codes of both calls must still be 0. If the library's loop order doesn't already match this reference, the library side will need to change as well for the test to pass.